The comment on the stepwise replacement calls (OpenReplacement, FinishReplacement, AbandonReplacement) does not say what happens when the target name is a symbolic link or a device. A caller streaming its bytes cannot tell whether these calls match WriteFileAtomically there, and the comment should say so.

The comment explains the steps and nothing else. OpenReplacement makes a temporary file beside `name` and returns its descriptor, or -1 with errno set. FinishReplacement syncs, closes and renames it over `name`, keeping that file's permissions. It answers false with errno set, and the temporary file is removed, when any step fails. AbandonReplacement leaves `name` untouched. The comment calls this "WriteFileAtomically in steps", but it is silent on links and devices. Renaming over a symlink or a device node is exactly where a naive replacement goes wrong, so a reader is left guessing.

I only want to add that the stepwise form treats links and devices as WriteFileAtomically does, rather than repeat those rules in a second place where they could drift. Before writing that, I need to check the implementation: OpenReplacement and FinishReplacement must really take the same path as WriteFileAtomically, or the comment would be false. A test should write through a symlink and to a device with both the stepwise calls and WriteFileAtomically, and check that the two give the same outcome and the same errno.